The simulated scanner's fault injection can make a chosen request fail or hang, but it cannot make the device disappear partway through a session. A config option is wanted that makes the scanner leave the bus at a chosen occurrence of an operation and stay gone, so that disconnect handling can be tested deterministically.

Today faults come in two kinds, FAULT_FAIL and FAULT_HANG. RunOnScanner consults MatchFault and returns Injected for either kind. The existing "vanish" path, VanishesNow, decides on its own when the bus empties, so it cannot be tied to the nth occurrence of a given opcode. I want a third action, FAULT_GONE, parsed by a "gone" key that works the same way as fail and hang, including "none". When it matches, it sets bus.vanished and returns Empty for that request. Reusing the vanished flag means later requests probably find an empty address through the same path until Sim_Reset, without a separate mechanism. The adapter inquiry path also needs to set vanished when a gone fault matches there. After that it falls through to the usual fault return, which is acceptable.

The test should pin down three things. The first matching request still completes. The chosen request, here the second 0x00, gets SS_NO_DEVICE. A later request with a different opcode (0x12) also gets SS_NO_DEVICE, which proves that the device stays gone and the failure is not a one-shot.